Two things in the program's startup and console mode need fixing. Standard Qt dialogs and buttons appear in English because Qt's own translations are never loaded, though the application is Japanese. Console mode drives its event loop with an inline condition in the startup code, which should be handled by the session instead.

Right now run_program builds the QApplication and sets the application name, but it never loads Qt's translations. So stock widgets and message boxes show untranslated text. I want to install the Qt translations right after the application name is set, before any window is built. That makes sure every dialog the interpreter later opens picks them up.

For console mode, the startup code spins processEvents with WaitForMoreEvents. It does this while keep_running holds, a timer is pending, the host isn't closed, and StopFlag is clear. That exit rule is about the session's life, not about startup, so I'm handing the loop to session->RunConsoleEvents(), still guarded by keep_running. After that, CloseMainWindow and ExitStatus run as before. Before I move it, I need to confirm that RunConsoleEvents keeps the same three stop conditions. A test should show that a console script with no pending timers returns at once with its exit status, and that a script setting the stop flag ends the loop.